Several smart-refresh and master-detail paths in the dataset provider and controller go wrong. A post that leaves the dataset on another row forces a full reload, or files the row under the wrong record. An edit the dataset ends by itself leaves the controller still editing. Append and Insert drop the smart read-back of the row being posted. After a delete the dataset stays where its own delete left it, not on the controller's next record. A detail-rows query disturbs other controllers on the detail's dataset. A detail with no master key never gets summed. Each case should behave correctly.

In `RefreshUpdatingRecord`, when the stored key and the dataset's current key differ, the record is only taken over if we were inserting, the stored key was null and no other record holds the new key. Anything else returns false and the caller does a full reload. That guess is too loose and too harsh at once. Any inserted row with a null key counts as "got its key at the post", even when the key is not auto-increment. And a handler that moves the dataset after the post costs a whole reload. I will look up the holder of the current key first. I take the row only when the key is a single `ftAutoInc` field, through a small `IsAutoIncrementKey` helper. Otherwise I pass to `RefocusOnRecordOfRow`. It returns false (reload) when no record holds the key, or when the dataset's `ViewCount` no longer matches the record count, because the dataset's own filter dropped the row. If a record does hold it, nothing is reread. The focus follows the dataset through `FocusMoved`, and the pending post-locate is cleared. When the holder is the updated record itself, I focus it under `FSyncingFocus`.

`EditingChanged` only remembers a new record when the dataset leaves edit mode. If the dataset posts or cancels by itself, the controller still believes it is editing. Anyone notified of the new state could then ask for another edit on stale ground. So when `FOwnChange` is zero and there is an editing record, I call `EndEditing` there. Our own post and cancel run with `FOwnChange` raised and keep ending the edit themselves.

`Append` and `Insert` call `CheckBrowseMode` inline, so with smart refresh the row posted there is never read back into its record. I am moving this into `EndDataSetEditBeforeInsert`. It records the updating record index and whether it was an insert, posts under `FOwnChange` (with controls disabled when smart refresh is on), then ends the controller's edit. It tries `RefreshUpdatingRecord` and falls back to `ReloadData`. The read-back only happens when the dataset was modified and there is an editing record. An unmodified edit still goes through `CheckBrowseMode` without a read-back.

In `DeleteFocused`, after `ReloadData` I clear the nearest record. The dataset then goes to the controller's nearest record in its own sort order, not the row the dataset's delete happened to land on. The smart-refresh branch that restores the previous focus index stays as it is.

`SourceQuery` currently moves the detail dataset with `FOwnChange` raised and controls disabled. Other controllers on the same dataset still react to the move. I want the detail's notice lock held instead, through a `TNotifyLockGuard` that unlocks in its destructor and swallows an unlock failure only while an exception is already unwinding. For that to work, `IsDetailLockHeld` has to count any provider under a master relation, not just those in `IsDetailMode`. The relation's own detail has no master key yet while it searches.

On the master side, `SetMasterRecord` has a second path that copies values by `FMasterFieldNames` from an arbitrary master controller. I am replacing it with `TakeMasterKey`, which only reads the key through the bound relation at `GetMasterRecordIndex`. Both `SetMasterRelation` and `UpdateRelation` will call it. Without a master key, `IsGridReloadPending` must return false, because no reload will ever arrive and the detail would never be summed. Writing a null key into several detail key fields has to clear them all. That matches the change to `SetFieldValues`. Tests should cover three things. One: after a delete under a non-id sort, both the focus and the dataset land on the next record by name, or on the previous one when the last was deleted, and on the deleted record's place with smart refresh. Two: a handler moving the dataset after a post causes no reload, and the focus follows the dataset. Three: clearing several key fields with no value leaves each one null.